Several test-side programs each build an HD renderer from the kit's geometry asset with their own copy of the same few lines. These are the renderer benchmarks, the scene benchmarks, the review sheet generator with its main program, and the shared test helper. The copies have drifted: one passes a reason string and the others pass null. The review sheets also export their copy through a header. Any change to how the kit renderer is built now means editing four places. I want a single shared way to get a kit-backed renderer that all of these use, with no change in what they render or measure.

Right now each site builds the kit renderer the same way. It takes kit_geometry_json() as a std::string, wraps it in a QByteArray with an explicit qsizetype length, and passes that to MazzleHDRenderer::withGeometry. The benchmark file calls its copy kit_renderer, the scene benchmarks call it scene_renderer, and the review sheets call it review_renderer and declare it in their header. The test helper builds inline and passes &reason so that EXPECT_NE can print why construction failed. All other callers pass nullptr. The duplication is the whole problem. No behaviour is wrong today, but the copies can drift.

I'm putting one function under tests/kit/qt, kit_hd_renderer, and giving it an optional QString* reason parameter. That one signature covers both the nullptr callers and the gtest helper. I'm keeping it in a qt subdirectory of the kit rather than in hd_geometry_writer because the writer only yields a std::string. Building a renderer pulls in Qt and the HD renderer, and non-Qt kit users shouldn't have to link that. I considered keeping review_renderer and having the benchmarks include review_sheets.h. I rejected it because the benchmarks would then depend on the review tool. So review_renderer and its declaration go away, along with the <memory> include and the forward declaration of MazzleHDRenderer that only that function needed.

Some callers still rely on a null return. The review main checks kit_hd_renderer() == nullptr to report an unusable asset, and the test helper asserts non-null. So the shared function must keep returning null on failure and must not abort. It should only fill in the reason when one is passed. The gtest helper keeps its own kit_renderer name. It now just forwards to the shared function with &reason. BM_EditorPaletteFirstDraw still builds the renderer outside timed regions through PauseTiming, so the measurements don't change.

The build files for the benchmarks, the scene benchmarks, the review tool and the tests probably need the new source or library linked in. I still need to check how that kit target is declared. The existing tests that go through the helper's kit_renderer already cover construction success. A small test that corrupted geometry yields null plus a non-empty reason would pin down the failure path.